The record-building methods on TransactionRecord (date, time, operator, VAT, agency and delivery-note containers, and the turnover and packed-amount helpers) report failure as bare integers: -1 when input is missing and -2 when it cannot be used. Callers can't tell what went wrong, and those codes don't match the error values the rest of the protocol layer already uses. These methods should return the project's result type, with an error kind and a message saying which field failed and why, so failures can be reported and handled the same way everywhere.

Today AddDateField and AddTimeField write the tag and length, then check the clock's packed and text widths and return -2 if they are off. AddOperatorField returns -1 for no name and -2 when CleanIdentifier leaves nothing. AddPackedAmount returns -2 when ParseInteger fails. AddVatContainer returns -2 for a container outside 1 to 6 or amounts that don't read as zero-or-number, and returns 0 early when both turnovers are zero. The report reader elsewhere already builds MakeError values with an ErrorKind, so I'll reuse that. I won't invent a new enum of codes.

In the header every one of these int returns becomes Result<void>. In the source, -1 maps to kMissingInput, the clock, operator and VAT-container failures map to kUnusableInput, and a bad amount in AddPackedAmount becomes kMalformed with the element name in the message. Success returns {}, including the early return when both turnovers are zero. The literal tag bytes can move to named card tags at the same time. AddVatContainer still discards the results of AddPackedAmount with (void). I'm keeping that behaviour as it is and only changing the signature there.

Every caller that compares these results against 0, -1 or -2 has to be updated, and that still needs a look across the project. Tests should check that a missing operator yields kMissingInput, that an all-unusable name yields kUnusableInput, that a short clock field yields an error, and that zero turnovers give success without writing anything. They should also check that the bytes written for valid input stay the same after the tag constants replace the literals.